The headless command-line tool cannot pick its language for a single run. It always uses the language saved from the window. It also cannot loosen or tighten verdict rules without changing the stored settings, and it cannot write a machine-readable report. Scripted and CI use needs all three. None of them should change what the GUI has stored.

Today CliOptions holds only the test description: target, sizes, fill, rounds and iterations. The CLI main calls I18n::initLanguage, which uses whatever language the window stored. I want three per-run fields. One is `language` with the codes zh_CN, en and zh_TW; empty means the stored language, else English. Another is `ruleOverrides`, a QVariantMap of typed values keyed by the rule key. The last is `jsonPath`, where "-" means standard output. The language has to be known before parse() runs, because parse() builds translated messages. So I need a static requestedLanguage() that scans the raw arguments for --lang, stops at "--", and accepts both the "--lang X" and "--lang=X" forms. normalizedLanguage() lowercases the value and maps '-' to '_'.

I keep enableRead, fullCap and iterCount out of --rules, because --read, --fill and --iterations already set them. overridableRules() lists what --rules is allowed to set, and error messages can reuse that list. main must apply the language before parsing. When the report goes to "-", the console output moves to stderr. Tests should cover the help text naming the new options, spelling variants of --lang, bad or forbidden rules, and the JSON target.